The simulator's backlight side is missing what real programs use. It can answer the whole monitor-to-group map, but a client cannot read the group of a single display position or move a position into another group. Runtime data "ScreenMode" also cannot be read from the backlight service, and writing it rejects "setup". Programs that drive the setup screen or regroup monitors need this to work against the simulator. They should get validated answers and clear errors for bad positions or groups.

Today BacklightService serves "getRuntimeData" for "AlarmState" and the "Backlight_<position>" entries, plus "getBacklightMonitors" for the scenario's monitor map. There is no per-position read or write. "ScreenMode" is accepted only by SetupPagesService's writeRuntimeData, with "active", "standby" or "sleep", and the backlight service knows nothing of it. I'll add two methods on the same m_monitors object so that the map "getBacklightMonitors" returns stays the one truth. "getBacklightMonitorConfig" {"monitorNr"} returns {"group"}, and a position the map doesn't list reads as group 1. "writeBacklightMonitorGroup" {"monitorNr", "group"} inserts into the map, so an unlisted position joins it. Keeping a separate table would let the two views drift. I'll share one position check that requires an integer of 1 or more. The group must be an integer from 1 to 6, so 0, 7 and a text "4" all get -32602.

For ScreenMode I add m_screenMode, reset to "active" in loadScenario, and answer it in lookUp. SetupPagesService must also accept "setup", reject non-strings and unknown texts, and forward valid values through setScreenMode so both sides agree. The header comments on both services need updating. Tests should cover a listed and an unlisted read, accepted and rejected writes, the map reflecting a write, and position 0 failing. They should also check that ScreenMode starts "active", follows setScreenMode, and resets on scenario reload. On the setup side, each mode including "setup" should round-trip, and "party" should fail.